Builds that name no update feed, such as distribution packages whose updates come through the package manager, still have an updater that could check or arm a daily check. Such builds should never check for updates, whether by hand or automatically, whatever the setting says.

Today OrvaneApp goes through a shared Updater, and canCheckForUpdates looks only at services()->updates. Nothing ties checking to whether the build names a feed. A build without a feed address could still offer the menu command, start the daily timer, or try a check against an empty URL. I plan to have the app build its own Updater lazily from addresses().updateFeed. It will be marked inert when services are off. The menu offer will depend on the feed address not being empty. The Updater itself also has to refuse to act without a feed. It should report hasFeed() false and inert() true even when automatic checking is switched on. That way the guard lives in one place rather than in every caller.

The test should pin down several things for an empty QUrl. Turning automatic checking on and calling start arms no QTimer child and announces nothing. check returns false and never calls back. checkIfDue leaves no request in flight. The shell tests will need a build with every address so the menu still shows the update command.